The video encoder is slow on ordinary photographic or camera footage. For every block it tries the lossless run coding, which almost never wins on such content, and it keeps trying costlier block kinds even after it has already found a block that is nearly free to code. Encoding should get faster on such footage without losing compression where runs do pay, such as drawings, cards and text.

In TryFlatKinds, whenever kBlockRuns is allowed, the encoder tries every scan order to find the one with the fewest bits. Runs only win on blocks with few distinct colours. I count the distinct colours among the 64 samples, using Colour on each byte and a 256-bit bitmap held as four uint64_t words. I skip runs when the count is above 20, but only if another lossless kind (kBlockIntraTransform or kBlockLiteral) is in config.allowedKinds. If neither is allowed, runs may be the only lossless option, so they must still be tried. I do the count only when runs are allowed, so it costs nothing otherwise.

In BestSingle, the motion-only candidates already return at cost zero. I also return early when best.cost is at most params.lambda * 12, before kBlockMovedResidual and the later kinds, because I judge that nothing else codes a block for less than about a dozen bits. That threshold is a heuristic and needs checking against the real minimum bit costs of the other kinds. Tests should check that a few-colour block still picks runs, that a noisy block with only runs allowed still uses runs, and that output size barely changes on the existing sample clips.